The update-available notice source only builds on recent Qt 6 releases, because it relies on the `_s` string-literal suffix from `Qt::StringLiterals`. On older Qt toolchains that we still want to support, the file fails to compile and blocks the whole build. Please make this source compile on those older Qt versions as well. Behaviour must not change: the same widget object names, the same translated texts and label wording, and the same rules for deciding whether a download link is an http or https web address.

Right now the notice widget gets every string it uses from `u"..."_s` literals, enabled by a file-level `using namespace Qt::StringLiterals;`. That covers the object names (`NewVer`, `Panel1` to `Panel3`, `Image1`, `Label1`, `Label2`, `Button1`), the icon names passed to `Norvale::Icons::ownIcon` (`close`, `norvale`), the texts given to `Norvale::Translate`, the single-space separators used to build the Label2 text, and the `http`/`https` comparison in the `isWebAddress` lambda inside `LinkTarget`. The code itself is fine. The problem is that the namespace and the `_s` operator only exist in fairly recent Qt 6 releases, so on an older Qt the using-directive already fails and nothing after it compiles.

I see three ways to fix it. I could wrap the literals in `QT_VERSION` conditionals, but that splits the file into two paths for no gain and clutters code that is already long. I could fall back to plain `"..."` and let the implicit conversion to `QString` do the work, but that depends on the build not defining something like `QT_NO_CAST_FROM_ASCII`, which it may well do, and it gives up compile-time construction. `QStringLiteral` works in every Qt version we care about, builds the UTF-16 data at compile time the way `_s` does, and needs no using-directive. So I'll replace each `u"x"_s` with `QStringLiteral("x")` one for one and remove the `using namespace` line.

The translation texts, object names and icon names keep exactly the same characters. Translation lookup, any `findChild` or style-sheet selectors that use these names, and icon resolution therefore behave as before. The Label2 text is still built as the translated "Click to download", a space, the product name, another space and the announced version. Concatenating a `QString` with a `QStringLiteral` gives the same result the `_s` form gave. For the scheme check, the scheme is lower-cased first and then compared against `QStringLiteral("http")` and `QStringLiteral("https")`. Using `QLatin1String` there would avoid a temporary, but keeping one literal style across the file is easier to read, and this path runs once per notice.

No string contains non-ASCII characters, so there is no encoding concern in moving from a `u` prefix to `QStringLiteral`. I'm not touching layout, sizing, `NoticePosition`, or the `WA_ShowWithoutActivating` attribute.

Other sources probably use the same literal style, and if they do, they will fail on older Qt in the same way. I still need to check for other `Qt::StringLiterals` using-directives and `_s` uses across the project, and also check whether the build files require a minimum Qt version that would need lowering. Those changes are outside this file, though. Here the job is just to remove every use of the suffix so that no stray `_s` survives once the using-directive is gone.

The most useful check is a compile on the oldest Qt version we intend to support, with this file included. Beyond that, a small test should confirm that `LinkTarget` still returns an http or https URL with a host unchanged and still rejects other schemes and host-less URLs. It should also confirm that after `FormCreate` the Label2 text reads the translated prefix, a space, the product name, a space and the version, and that the child widgets can still be found by their existing object names.